The screenshot tool produces pictures of the main window, the cheat codes dialog and the players table. It has no picture of the preview that "Apply Patch..." shows before it writes to an image. Without that, the documentation can't show users what a patch is going to change, and a regression in how that preview looks goes unnoticed. Add a fixed, repeatable screenshot of the preview, filled with a few typical changes: players, a slot and a cheat.

The tool's main builds the main window against a fake platform. It saves one screenshot after another and ANDs each result into saved, so the exit code is non-zero if any capture fails. Dialogs go through saveModal, and the players table has its own helper, savePlayersTable. Nothing captures the changes preview that Apply Patch opens. To produce that picture I need two image states that differ in realistic ways, and a ChangesWindow built in its ApplyPatch purpose.

I will not drive the real Apply Patch action through the fake platform, which would need a patch file and file dialogs. Instead I construct the window directly. I start from a test::Image as the before state and build an Edit by hand. It encodes ratings for players 10 to 12 with PlayerEdit under VisualLayout::Standard, writes slot 3, 4 with two bytes, and writes cheat bytes. withEdit then gives the after state. gameChangesBetween, called with Release::NorthAmerica and defaultNames(), produces the entries the window lists. This covers the three kinds of change the task asks for and does not depend on any main-window state. That probably keeps the output stable across runs. The writeSlot result is deliberately discarded, because a failed write would show up as a missing row in the picture anyway.

The file needs to include app/ChangesWindow.h and image/Changes.h. I resize the window to 640 by 360, show it, and save it as patch-preview.png through the existing save helper. The failure is folded into saved like the others, so a capture that fails still turns the exit code non-zero.